The window class carries a pile of auto-connected slots that each do nothing but ask for a replot. They cover the FFT channel checkboxes, the reference toggles, the capture sliders and the decay slider. Each one repeats the same one-line body and adds clutter to the header and the source files. I want these controls to keep redrawing the shown frame at once, including when the scope is stopped, but without a separate trivial handler for each.

Today checkBoxFFTCH1, checkBoxFFTCH2, refCH1, refCH2, refLogic, ch1CaptureSlider, ch2CaptureSlider, chdCaptureSlider and decaySlider each have an on_…_clicked or on_…_valueChanged slot. Qt's name-based auto-connection wires these up, and every body is just requestReplot(). The sliders' value arguments go unused. Nine declarations and nine definitions exist only to forward a signal. The controls need an immediate redraw because a stopped scope produces no next frame to show the change, so the redraw itself has to stay.

I'll drop those slots and connect the signals directly to requestReplot in a single setup method. It loops over the buttons with QAbstractButton::clicked and over the sliders with QAbstractSlider::valueChanged. The value argument is simply discarded, which Qt allows when a signal connects to a slot with fewer parameters. The method has to run after ui->setupUi in the constructor, since the widgets don't exist before then. Handlers that do real work, such as on_checkBoxLogY_clicked, on_captureButton_clicked and on_intensitySlider_valueChanged, stay as they are. Once the named slots are gone, auto-connection won't also fire for these widgets, so there is no double replot. A test should toggle each listed control and check that exactly one replot request follows, including while acquisition is stopped.